The best-quality encoder's rate-distortion search is slow. For every block, in each mode it may take, it quantises the whole block again for every step set it tries. It only avoids repeats when two sets differ solely in areas that round to nothing. Yet an area's values depend only on that area's own step, so most of this work is repeated. The search should cost roughly one quantisation per distinct step rather than one per set. Each trial's bits must stay exact and its distortion must match to float precision, and fast and plain kernels must still agree bit for bit.

Today `try_set` in the encoder checks a `done` bit for the set. It builds a "shape" from which areas' largest magnitudes survive rounding at that set's steps, and reuses an earlier trial only when the shape matches. Otherwise it runs the full `rd_quantise` over 64 positions. That is one whole-block quantisation per distinct shape, and with many step sets and two modes that adds up. The structure gives more room than that. An area's values depend only on its own step. Its codes depend only on its own values, except for the run of its first value, which reaches back to the last value of an earlier area or to the DC. So if I quantise a block once per step (shifts 0 to 5, steps 1 to 32) and record per area its distortion, the bits of its codes after the first, the first and last positions, and the first magnitude, any set's trial can be stitched from these. The bits come out exactly, with each area's first code priced at its run from the previous last. That replaces the shape cache entirely, along with `area_inverse` and the encoder's private `area_begin`. The areas come from the shared `scan_area_start` instead.

The new `rd_shares` kernel must round exactly as `rd_quantise` does: magnitude times inverse plus the offset, truncated, clamped to 255, with squared error times energy. It must also sum errors in the same eight-lane pairing, so the stitched distortion stays close to the whole-block figure. I build a 64-bit nonzero mask by packing each group of eight flags with a multiply, then walk set bits per area with `countr_zero`, pricing runs through `vlc_num_bits_lookup`.

Several edge cases need care. The DC is never part of an area's codes, so bit 0 is masked off. When an area ends at 64, the mask must not shift by 64. Areas start and stop mid-group, so the lane sums must skip positions outside the area. An empty area has zero bits and zeros for first, last and first value, which the stitching treats as "nothing here". `RdShare` has only 4-byte members, so comparing with memcmp is meaningful.

This needs the declaration in the dsp header beside `rd_quantise`, registration in the plain table, and a fast twin. The encoder's `Trials` needs a cache of shares per mode and shift. The checkasm test should compare the fast and plain `rd_quantise` and `rd_shares` bit for bit over both roundings and varied shifts. A separate test should check that the shares stitched for random sets give the same bits as the whole-block trial, and the same distortion to float precision.